Moving around a table cursor is slow when the engine above us works a small ring of records around a post. Each step forward or back, each jump to the first or last record, each reposition by bookmark and each column read after a write goes back to SQLite, even though the same few rows were just read and nobody else could have changed them. I want a cursor to answer those moves and reads from rows it has already read, whenever that is provably correct, while giving exactly the same records, order, end-of-table errors and column values as today.

Today every movement in this file ends in a statement. `Step` reuses the live statement only when `liveDir` matches, `liveVersion` equals `store->shared->version` and `visDirty` is clear. Otherwise it falls through to `Fetch` and a fresh seek. `LoadByBm` always runs its select by `bm`. `ReadView` reloads by bookmark whenever `rowCacheValid` is false or the version moved. A post increments `shared->version` and then calls `LoadByBm`, so after every write the live statement no longer qualifies and the next step prepares and seeks again. When the caller keeps stepping back and forth over a few rows between posts, it pays that cost on every move.

My plan is to give each cursor a small window of rows it has read in order. These are consecutive in its order and visible set, with their bookmark, key values and every column. The window is only trusted while the connection holds the write lock, because then only this process can change those rows. It also stores what it was read under: the shared version, a count of transaction ends on the `Store`, and a serial on the cursor bumped each time `vis` is rebuilt. Any mismatch makes it unusable. I prefer this to keeping the live statement alive across versions. A statement stepped after a write can see changed rows. Also, a live statement only serves one direction, while the ring moves both ways.

The hooks in this file are narrow. `LoadByBm` first asks the window. `Fetch` with `fromStart` asks whether the window holds the first or last visible row. `Step` asks the window before the live path, but only after the `BeforeFirst` case, which still goes to `Fetch`. `ReadView` tries the window before falling back to `LoadByBm`. `CursorResetStatements` drops the window with the statements. To feed the window, I note each row a statement lands on, together with the bookmark it moved from. That bookmark is `c->bm` captured before `TakeRow` overwrites it. In the live path I hold the statement in a local before `TakeRow` rather than reading `c->live` afterwards. I also note a failed move as the end of the visible set in that direction.

The edges need care. A seek from the start records its row as the visible edge. When it finds nothing, there is no "from" row to attach an end to, so I record nothing there. When non-null rows run out but the null tail is pending, the end is not real: `FetchNullTail` takes over and records rows or the end itself, moving from the last non-null row. Any direction reversal has to stay consistent with `atStart` and `atEnd`.

Other pieces move with this. The header needs the declarations, and the cursor state needs the window, `visSerial` and the store's `txnEnds`. The update path must ask before writing whether the window is usable, then patch in the cursor's own posted row or drop the window. Delete needs the same. Column retrieval should read window values through the same fast conversion as statement values. So the existing `FastRead` body becomes a shared routine over either a statement value or a stored `Val`.

Tests should walk forward and back across a post and a delete, and compare records, keys and values against a cursor with no window. They should confirm the window is abandoned after a write through another cursor, after commit or rollback, after a filter or range change, and outside a write lock. They should check first/last jumps and the end-of-table errors in both directions, including tables whose leading key has nulls.